Reading a round's presses from the presses table is written out three times: once for a single stored round, once for the insight stretch, and once for the recent rounds. The recent-rounds copy keeps its own column list and decodes each row by hand, so it can quietly drift from the shared column set if a column is added or reordered. All three should read presses the same way, in the same order, with the same error reporting. The round inserter's handling of histories that lack the packs table should also be simpler.

Today `readRound` runs a one-off query through `sql::run` and walks the rows from `query.isValid()`. The insight code has a `clicksOf` helper over a statement that `roundsOf` prepares once. `readRecentRounds` has its own `readPresses` with a hand-written column list and an eleven-field `ClickRecord` built inline. All three select from `clicks WHERE round = ? ORDER BY ms, id`, but only two use `ClickColumns` and `clickOf`. That duplication is the real problem. The recent-rounds copy is the risky one, because nothing ties its columns to `clickOf`.

I'll put a small non-copyable reader next to `clickOf` in the rounds module. It prepares the statement once in its constructor, forward-only. It keeps the preparation outcome and does not fail right away, so each `read(id, outcome)` reports a failed prepare the same way it reports a failed exec or a failed fetch. It returns an empty list for a round with no presses, and nothing only on error. I base it on the insight helper rather than the `sql::run` version, because the loop-until-`next()` form with its trailing `lastError()` check is the one that catches fetch errors after execution. Callers that read many rounds reuse one reader. `readRound` builds a throwaway one, which costs only a prepare. `recentrounds` has to include the rounds header, and the insight `roundsOf` no longer needs its own prepare block or `clicksOf`.

In `RoundInserter`, the pack statement is currently prepared only when `hasPressPacks(db)` says the table exists. If that prepare fails on an existing table, it sets `m_prepared`, so every insert fails. I'd rather just try the prepare and drop `m_pack` when it fails, because a history that has only been read until now has no such table and its rounds come from the presses anyway. One side effect I should be honest about: a real prepare failure on an existing table no longer stops inserts, and those rounds get no pack. Whether `hasPressPacks` is still used elsewhere needs a look before anyone thinks of removing it. The header comment on `m_pack` gets shortened to match.

Tests should pin down several things. Presses come back ordered by `ms` then `id`, including ties on `ms`. A round with no presses gives an empty list and not an error. Recent rounds, single-round reads and insight stretches all decode identical records for the same stored round. Inserting into a history without the packs table still succeeds, and those rounds read back from the presses table.